In the folder path edit, Alt+Up is meant to jump to the parent folder. With Windows-style paths that use backslashes, such as C:\Users\me\, it goes to the wrong folder. Alt+Up should go up one level for backslash-separated Windows paths just as it does for forward-slash paths.

The Alt+Up handler in TquillPathEdit::eventFilter, which only runs when FInputType is itFolder, takes Path(). It chops a single trailing '/' and cuts after the last '/'. If the text uses backslashes, neither step matches. There is either no '/' at all, so parent is empty and nothing happens, or the cut lands at a much earlier forward slash in a mixed path. The key event is still consumed. IsWindowsSyntax already exists to tell which kind of path the text is. I use it to also accept a trailing '\\' and to take the later of the last '/' and the last '\\' as the cut point. I only honour backslashes when the text is Windows syntax, because on Unix a backslash is a legal filename character and must not be read as a separator. The cut index becomes qsizetype so it matches lastIndexOf for std::max.

Edge cases: a drive root like "C:\" chops to "C:". That then finds no separator and stays put, which is the correct result. Mixed separators such as "C:/a\b" should go to "C:/a\". Tests should pin these down: "C:\a\b\" goes to "C:\a\", "C:\a\b" goes to "C:\a\", a root does not change, and a Unix path holding a backslash inside a name still splits only on '/'.